When saving a canvas fails, the user only sees "ファイルのオープンに失敗しました。SaveKi2" (or SaveKi3). It does not say why. The save error messages should add a reason on a second line, for example that the destination folder does not exist. Then the user can fix the problem instead of guessing.

Right now SaveWhole returns a plain bool. Any failure (the temporary file not opening, WriteCanvas failing, or Commit failing) ends in the same fixed "open failed" message from SaveKi2 or SaveKi3. So a write or rename failure is reported as an open failure, and the system's reason is lost. AtomicFile probably keeps that reason in file.Error(). I'll move the message into SaveWhole and pass it the saver's name. That way it can tell an open failure apart from a write-or-commit failure ("ファイルの書き込みに失敗しました。"). Each message goes through WithWriteFailureReason with file.Error(), which appends the reason after a newline. The callers then just return -1 and no longer show their own message, so each failure still shows exactly one message.

The BMP, JPEG and PNG writers share the same helper, so their expected texts change too. The PNG test needs care. Its second failure opens fine and is then refused by libpng, so it gets a new message with no system error to append. For the canvas tests, I'll pin down that a missing folder under both SaveKi2 and SaveKi3 gives exactly one message ending in "\n保存先のフォルダがありません。". The SaveKi3 test should also check that a failed save leaves savedUnderName and currentCanvasPath unchanged.